The clustered file type runs its record changes through a private copy of the change logic instead of the one every other file type uses, so the two drift apart. The shared path cannot retry a give-up that did not hold: it forgets the failed write even when the undo never happened, and the next change or transaction starts on uncommitted bytes. I want one change path for all file types, with each type supplying only how it commits and undoes. A give-up that did not hold should be retried before the next change, transaction or close.

Today ZdFile::BeginChange refuses while changesFailed_ is set. It treats a change as its own when writeLockCount_ is zero, the file is open for writing and not baseOnly_, and it takes the write lock. CommitOwnChange settles the data, gives up on failure and unlocks. GiveUpFailedChanges drops the loaded indexes, unlocks the write lock if one is held so the file type's unlock undoes the commit, swallows any failure of that unlock, and clears changesFailed_ once no write lock is left. The clustered type does not use any of this. It has its own Changing and Change templates, its own failedWrite_, an inChange_ flag, GiveUpAgainIfPending, CommitRefusedChange and its own wording of the refusal. That copy already handles a give-up that did not hold. The shared one cannot, because it clears the reason whether or not the undo worked.

I want to keep ZdFile::Changing as the only path and make its decisions overridable at the points where the clustered type differs. IsOwnChange says whether a change commits on its own. For the base it stays the lock test; for the clustered type it is no transaction, or a reading one it began itself. BeginOwnChange takes what the commit needs, which is the write lock in the base. CommitOwnChangeWrites does the settling and FinishOwnChange the unlock. UndoChanges does the give-up, and the base keeps its swallow-the-unlock-failure behaviour there. SayOwnChangeGivenUp and RaiseOwnChangeGivenUp word the failure, and WhenChangesGivenUp fills in the refusal text. Other options would be to keep the clustered copy and duplicate the retry into the base, or to push clustered specifics into ZdFile with type tests. Both leave two sources of truth, and the copy is where the drift came from.

Retrying the give-up goes into GiveUpAgainIfPending. It acts only when changesFailed_ is set and no write lock is held, so the caller's own held lock is still what gives the changes up at its unlock. It puts the reason back and rethrows if the undo fails again. GiveUpFailedChanges also keeps the reason when UndoChanges throws, so the retry has something to act on. BeginTransaction calls the retry before it locks. BeginChange calls it only for an own change at depth zero. I test changing_ == 0 there rather than the lock count, because the clustered type counts no locks and an inner change, like DataAdd's append, must not be mistaken for an own one.

A case that needs care is a transaction on a type that holds no write lock of its own. EndTransaction currently gives up failed changes only for a writing transaction. For the clustered type, failed changes with writeLockCount_ at zero would otherwise be left to an unlock that never comes. So EndTransaction also gives up when no write lock is left.

FailedChange needs two adjustments. For an inner change, "a write lock is held" becomes HoldsChangesForCommit. For an own change refused without a system write failure, CommitRefusedChange gets a chance to commit the records it put back. The clustered type does that; the base probably declines and keeps giving up. The shared refusal message changes from fixed wording to a form that asks the file type when the changes are given up. The base's wording should read as before, which I still need to confirm in its override.

Tests should cover several cases. For a base-type file, a write the system refuses inside an own change is given up and said, exactly as before. For the clustered type, an own change whose undo fails is retried and the give-up completes before the next change, before BeginTransaction, and at close. A failed write inside a clustered reading transaction is given up at EndTransaction. A key-already-there refusal on a clustered own change still commits the restored records. The refusal message names the right moment for each type.